The importer decides on its own which audio formats to pick up. It ignores the formats the import job allows, such as when the player is set to also add FLAC and Opus. So a FLAC or Opus copy that the user restores from the trash and then recovers may not come back with its title, cover and tags the way an MP3 does. Folder scans, the cache-assisted restore scan and the reading of copied files should all honour the job's formats.

In `Importer::process`, when no disc is involved, the scan calls `Track::discover(urls)` on the utility pool. When recovering, it also calls `restoreSidecars` on what was found. `restoreWithCache` runs the same discovery over the remaining candidates. `readChunk` hands files to `readImportChunk(files, copy, root)`. None of these gets the job's formats, so the file filter inside discovery and the copy-time `Track::read` apply whatever fixed set they use today, not what the job allows. I'll let `Track::discover` and `readImportChunk` take a `FormatSet`. The job's `formats` then goes into both scan lambdas, captured by value because the lambdas run on another thread, and into `readImportChunk`. Where `ImportJob::formats` gets filled still needs a look. The disc branch goes through `m_discReader->read` and doesn't need the set.

Inside the chunk reader, only the copying path passes the formats to `Track::read`. The non-copy path is a restore of files already in the library, so it should keep reading every format the library may hold. Otherwise a format turned off later would drop existing tracks. I'll add a comment saying so. The other option, reading the player setting deep in `Track`, would hide the dependency and make discovery impure, so passing the set explicitly is cleaner.

The trash-recovery test should enable FLAC and Opus and loop over mp3, flac and opus. For each one it imports, trashes with sidecars, restores the file by hand and recovers it. Then it checks the title, the art and that the trashed tags sidecar is gone.